A reading whose offset is not any entry in the time zone list cannot be saved. Kathmandu in 1990 (+05:45) and a local-mean-time birth are refused before any file dialog, so such readings are lost. Saving should keep the offset, its zone and the sky whole, and reopening in a fresh window should show the same reading. Some zone choices are easy to get wrong and should be asked about once: a daylight zone plus the DST box, an unchosen zone far from the longitude, or a local time that never existed. A damaged file should be reported in plain terms.

Today the save path accepts only a birth that carries a zone list entry. The workflow test `foundOffsetOfNoListEntry` pins that down: after calculating Kathmandu at +05:45, clicking Save gives one error naming "UTC+05:45", and no file dialog is scripted. The calculation already takes the found offset as it is. The only failure is that the reading file can hold nothing but a list position, so the user gets a result they cannot keep. Local mean time has the same problem. Porbandar in 1869, at +4:38:28 in the precise sky, is something the seventeen lines cannot describe.

The fix is for the file to carry what the seventeen lines cannot, in lines after them: the UTC offset to the second, the IANA zone, a local-mean-time flag and the sky conventions. Line 7 keeps the nearest list entry so older readers still find a valid position. The alternative would be to snap the birth to the nearest entry when saving. That would quietly move Kathmandu by fifteen minutes, which is exactly what the refusal was protecting against, so I keep the offset and add to the file. On reopening, an offset that matches no entry should leave `cboTimeZone` at index -1. `lblFoundZone` should then say the offset comes from the file, for example "UTC+05:45 (Asia/Kathmandu), as the reading file keeps it.", so the user sees where the number comes from.

Once the form can leave the zone list blank, and the label always states the offset in force, a plain entry form gets riskier. A birth left at the list's first entry, Alaska/Hawaii Daylight Time, lands at UTC-09:00. For New Delhi that is many hours from the longitude's mean time, and nobody chose it. A daylight entry such as EDT with the DST box ticked adds a second hour. And 02:30 on 27 April 1980 never happened in New York. The first two are plausible but suspicious, so Calculate should ask once: "no" leaves the input screen in place, and "yes" is remembered for later Calculates. The far-from-mean-time question only applies when the user did not pick the zone. A found zone, a file offset or local mean time means the user meant it. A time that never happened is refused outright, and the message tells the user to choose the zone list entry and DST box, or correct the time.

That has knock-on effects in this test file. `recordFromControls` has a south-west daylight case that picks Yukon War Time and ticks DST. It will now meet the double-daylight question, so the test answers yes and expects that exact text. After an opened reading, the label no longer goes blank; it reads "In force: UTC+05:30, the zone.".

The damaged-file cases change their expected reasons. Plain text should be described as not in the reading file's form, and perhaps edited as plain text, rather than as a byte value. An empty file should be called empty instead of reporting a bad month on line 2. These read better for a user, and they have to match whatever the reader reports once it knows about the extra lines.

The tests should pin down several things. Kathmandu saves through the dialog and reopens in a fresh window with no prompts, at +05:45 in Asia/Kathmandu, with no list entry selected. Porbandar reopens with local mean time, +4:38:28, Asia/Kolkata, the precise sky, and identical result texts. Each zone trap asks exactly once, or refuses, and the unchosen-zone question is not repeated after it has been answered yes. The exact question texts are worth comparing whole so the wording stays stable.